This test fixture opens a menu by clicking its title in the form's menu bar, waits for it to show, and then clicks the entry. The same sequence probably exists elsewhere. Menu selection should work the same way in every GUI test and be written once, so a change to how menus are driven only has to be made in one place.

Right now `choose` gets the form's `QMenuBar` and clicks the centre of the menu's title using `actionGeometry` of `menu->menuAction()`. It asserts through `waitFor` that the menu becomes visible, clicks the centre of the entry's geometry inside the menu, and then calls `settle()`. That is a full menu-driving routine written inside one fixture. Other test files probably need the same thing, and a second copy would drift. My plan is to call a shared `chooseMenuEntry(form, *menu, *entry)` and keep `settle()` here, so the fixture still waits for the effects of the choice after the menu step returns.

The helper takes references, so the pointers are dereferenced at the call site. A null menu or entry would then fail there rather than inside the helper. The `ASSERT_TRUE` on visibility has to stay in the helper or its callers, so a menu that never opens still fails the test instead of clicking into nothing. I need to check that the shared helper keeps that check. With the menu-bar code gone from this file, the `QMenuBar` include is no longer needed. The existing tests that go through `choose` should pass unchanged, and that is what shows the behaviour is the same.